The benchmark suite times the workbench for two's complement, hexadecimal and floating/fixed formats, but not for the other integer codes: sign-and-magnitude, ones' complement and BCD. Their worked examples, including the negative-zero cases, have no timing coverage, and nothing checks how BCD scales to very long inputs. I want benchmarks for these codes in both directions, on their typical worked examples and on a 10,000-digit BCD number. The targets are under 50 µs for each example with its working and under 10 ms for the large BCD case, so that slowdowns show up.

The benchmark file already has a parameterised `Workbench` benchmark used through `BENCHMARK_CAPTURE` with a Format, a direction and the input text. It also has size-stress cases such as `Workbench_hex_10000_digits` and `Workbench_100000_digits`. The newer integer representations are not exercised here. Those are sign-magnitude, ones' complement and BCD, which are probably selected by representation ids like "int-signmag", "int-ones" and "bcd". So a regression in their solvers or in how their working is generated would go unnoticed.

For the small cases I can reuse `Workbench` directly. I'll define three file-level Formats: an 8-bit sign-magnitude, an 8-bit ones' complement, and BCD with `.digits = 0`. I am assuming zero means an unconstrained digit count; I should check that against how the BCD format reads it. The cases cover -37 to binary in both signed codes, plus each code's negative-zero pattern in the denary direction. For sign-magnitude that is 10000000 and for ones' complement it is 11111111. These are the edge cases most likely to take a special path in the working. For BCD I'll use 2024 to binary and "0101 1001 0011" to denary, which also checks that space-separated nibbles are accepted. All of these report in microseconds to match the 50 µs goal.

The large BCD case needs its own function, because the input has to be built rather than typed inline. I'll generate 10,000 digits cycling through 1 to 9. That avoids zeros, so leading-zero trimming cannot shrink the input. I'll then build the matching nibble string by converting each digit to binary and padding it to four characters. Both strings are built outside the timed loop, and the chosen direction picks which one is used. Capturing the direction as a parameter lets one function cover both ways. Results are wrapped in `DoNotOptimize` and reported in milliseconds against the 10 ms goal.

No other code should need changing if the representation ids and Format fields exist as I expect. I still need to confirm that `Representation` accepts those string ids. Running the suite should show each case produces a result rather than an error. That matters because a fast failure would look like a pass.